Reading a time card decodes every CP932 text field separately, even though each row repeats the same few short texts, such as the employee's name, pay type and weekday. Each of these goes through iconv again. Decoding a card should convert each distinct short text only once and reuse the result, so that loading cards is faster. The decoded text must stay exactly the same as it is today.

Today cp932::decode skips empty input and returns pure-ASCII bytes through fromLatin1. Every other input goes through a thread_local iconv converter from CP932 to UTF-16LE, once per call. A card holds many rows, and most of their non-ASCII fields repeat verbatim, so the same conversion runs again and again. I'll move the iconv body into a file-local convert() and have decode() put a small per-thread memo in front of it. The memo is a thread_local QHash from bytes to QString. It matches the thread_local converter, so it needs no locking. QString's implicit sharing means a cache hit hands back the same buffer with no copy.

I'll look up with QByteArray::fromRawData over the caller's bytes, so a hit copies nothing. Only on a miss do I store bytes.toByteArray(). Only inputs of 64 bytes or fewer are cached, because long texts rarely repeat and would bloat the table. I bound the table at 4096 entries by clearing it outright, which keeps memory fixed without the bookkeeping of a real LRU. The ASCII fast path stays ahead of the cache. Tests should check that repeated and interleaved decodes give identical strings, including after the table fills and clears, and that a 65-byte input still decodes correctly.